Turning link display on or off, switching full links, or switching the selection frame or its corner handle on a grid that is already shown does not repaint it. The grid keeps its old look until something else redraws it. Each of these settings should show at once when changed, and the paint tests should set them so that this path gets used.

Today SelectionRectangle, SelectionResizer, URLShow, URLFull and URLColor are plain public fields on TExtStringGrid. Assigning one only stores the value, so nothing invalidates the window. The cause is that there is no place to hook a repaint. I am turning each of them into a getter plus a setter backed by a private member. SetSelectionRectangle, SetSelectionResizer and SetURLShow always call Invalidate. SetURLColor and SetURLFull invalidate only while urlShow_ is on, because links are not drawn otherwise. This follows the existing SetWordWrap pattern. I prefer it to a blanket repaint at some later point because the cost stays with the change itself.

Because the names keep their spelling but become methods, every assignment breaks at compile time. That includes this paint test's rectangle/resizer case and the "link without its scheme" and "full link" lambdas, as well as the keys test, so each becomes a setter call. Readers inside the grid probably need parentheses added and still need a look. The paint tests then check that the frame, the handle and the link text and colour are drawn as before once they are set through the setters.